Our renderer tests include one that restates the whole starting render state, value by value, after a reset: every render state and every texture-stage setting for the first four stages. It mirrors the renderer's own table of defaults, so any deliberate change to a starting value means editing the same list twice. It also largely repeats what the neighbouring reset test already checks. I want the suite to stop pinning each individual default, while keeping coverage of reset's behaviour: every state is written, remembered, and later writes only what changed.

Right now `ResetWritesTheStartingState` creates a renderer and sets `FogEnable` to 1 through the state cache so there is something to undo. It then clears the recording device's log, calls `ResetRenderStates`, and walks two hand-written tables. The first holds about forty render states with their expected values, from `ColourVertex` through `SpecularMaterialSource`. For each one it asserts that `RenderStateWritesOf` holds exactly that single value. The second table holds fourteen texture-stage states, including a `MipMapLodBias` of `FloatBits(-0.6f)`. It is checked with `StageStateWritesOf` for stages 0 to 3.

The trouble is that the test is a second copy of the default table, not a check of behaviour. Every entry is a literal such as `CullMode::CCW`, `StencilFunc` `Greater` or a reference value of 1. So the test fails whenever someone deliberately changes a default, and the fix is always to copy the new value across. It finds nothing that a reader of the reset code could not already see. The test just above it, `ResetWritesAndRemembersEveryStateAndTheCacheWritesOnlyChang…`, already covers the parts that matter for correctness. It checks that reset writes every state, that the cache remembers what was written, and that later writes are filtered. It ends by confirming that a real change, `SetStage(3, AddressU, Wrap)`, is still reported.

I considered keeping the test and deriving its expected values from the renderer's own defaults table. That makes the check circular: it would pass for any table, so it is no better than having no test. I also considered trimming it to a few "important" defaults. Any pick would be arbitrary and would still need editing when those values move. Deleting the test outright is the honest choice. The behavioural test stays as the guard.

One thing I still need to check is the "something to undo" part. This test sets `FogEnable` beforehand and expects reset to write it back to 0 exactly once, so it shows that reset writes a state even when the cache holds a different value. I need to read the remaining reset test and make sure it covers reset writing every state regardless of what the cache already holds. If it covers only a fresh renderer, I should add a short step there that dirties one state before resetting. That would not bring back the full value table.

Other files may need attention. `RenderStateWritesOf`, `StageStateWritesOf` and `FloatBits` on the recording device or in test helpers may lose their last caller. I'll search for other uses before deciding whether to remove them; unused helpers are harmless, but dead code in test support tends to rot. The `using namespace platform` at the top of the deleted test was local to it, so nothing else depends on that.

After the deletion, the tests should pin these points. First, every render state and every stage state for all stages is written during reset. Second, each is written exactly once and then remembered, so an identical `Set` or `SetStage` is dropped. Third, a changed value goes through. Fourth, reset writes even a state the cache already holds at a different value. Those properties stay true when a default changes, which is exactly the stability I want.